When a merge ends and its progress window closes, the "Nothing was merged." box (and any box asked for at that moment) can turn up in the screen's corner instead of over the window I was working in. The window system has not yet handed focus back, so the box ends up placed by the window manager. A box asked for just as the active window hides should stand over the window the user worked in before it, such as the merge wizard.

Today ownerOf takes QApplication::activeWindow() whenever it returns something. Right after a window hides, Qt can still report that window as active until the window system moves focus. So the box is parented to a hidden window, and the window manager places it at the screen's corner. The fallbacks below that branch, meaning the message owner, the visible dialogOwner, and then the first visible QMainWindow, never get reached. Even when they are, the main window is wrong here, because the user was in the wizard. I plan to skip an active window that is not visible. Then I'll add a short history of the windows that last held focus, fed by focusWindowChanged and mapped back to top-level widgets. It drops dead or repeated entries and keeps the latest few. It is walked newest first for one that still shows, after dialogOwner and before the main window.

The tracking has to start early, so the QtPromptBackend constructor needs to start it, guarded so it connects once and also records the window active at that moment. The test builds a backend, a main window, a wizard and a frameless progress dialog, showing the main window and activating the other two in turn. It then hides the progress dialog and asks for a box at once. It checks that the box's parent is the wizard, not the hidden progress dialog and not the main window, and that Ok comes back.